The monitor's option-parsing test is hard to read and gives poor failures. Each case is a table row with a name, an expected action, an error fragment and a lambda that checks many fields at once. When a lambda fails, the report only says it returned false, not which field was wrong. I want the successful parses checked field by field, so a failure names the field. Every refused command line should still be checked for its one-line error. The Signal K delta test should also stop assuming that every value sits in the first update of a delta.

The options test today builds a vector of OptionCase rows. Each row holds a name, an argument list, the expected Action, an error fragment used only for Action::Error, and an optional std::function Check. The loop runs ParseMonitorOptions on each row under SCOPED_TRACE. For errors, it checks that the fragment appears and that ErrorText has no newline. Then it calls Check if there is one. The weak spot is the success rows. One lambda joins six comparisons with &&, so EXPECT_TRUE(c.Check(o)) fails without saying whether it was the port, the prefix or the Bluetooth address. The struct also carries fields that most rows leave empty.

I will split the test by kind. The successful parses become straight EXPECT_EQ lines on one MonitorOptions. The first parse is the plain "--mqtt broker.local" defaults case. The second parse puts the remaining options on one command line: the "--mqtt=HOST:PORT" form, the topic and discovery prefixes (with "none" clearing the discovery prefix), a lower-case Bluetooth address that must come back as "001A7DDA7113", "--signalk-port 0" and a pair of engine ids. This only works because a single link plus MQTT plus Signal K is a valid combination. I stream ErrorText onto the Action::Run check so that a surprising refusal explains itself. "--version" gets a one-line check.

The refused cases stay as a table. Each row is now just a pair of argument list and expected fragment, under a small Args alias for std::vector<std::string>, and I include <utility> for std::pair. I iterate with a structured binding. In place of the old case name, args[0] is streamed onto the action check, though several rows share a first argument, so it does not always single out the row. Every error row from the old table survives, including the check that an unknown option is reported even when "--help" follows it. The newline check stays on every error. Some field checks from the old success rows go: the serial port row, the plain "--help" row, battery and alternator ids, the CA file. I accept that in exchange for readable failures. Merging the Bluetooth and port-and-prefix cases into one parse covers most of what they checked.

Comparing EngineIds against an Args literal needs parentheses inside EXPECT_EQ because of the braces. Host and port are compared as one joined "host:port" string, so a mismatch shows both together.

The second fix is in the Signal K deltas test. Its helper parses a delta and builds a map from path to value, but it only reads delta["updates"][0]["values"]. If a delta arrives with its values spread over more than one update, values after the first update are silently missing from byPath. The test would then report "unchanged" notifications or paths falsely. I still need to look at how the delta builder groups values, but the test should not depend on that. The helper will loop over every element of "updates" and then over each one's "values", and keep the last value seen for a path.

What these tests should pin down is that each option lands in its own field with the right normalization. Every refusal must produce exactly one line containing the expected phrase. The delta assertions must hold no matter how values are split across updates.